Several test files that drive the offline render tool each carry their own private copy of the same child-process launcher. Each copy starts the binary at DRUVEX_RENDER_PATH, collects stdout and stderr, waits up to 60 seconds and returns the exit code and output. One test also inlines this logic by hand. The copies differ only in naming, so any change to how the tool is launched (timeout, failure reporting, captured streams) has to be made in every file. The test suite should use one shared launcher so the render tests behave the same everywhere.

This file defines a local `Result` struct and a `runRender` function. It builds a `juce::ChildProcess` command starting with `DRUVEX_RENDER_PATH`, appends the arguments and starts the process with stdout and stderr wanted. If the start fails it returns `{ -1, "could not start" }`. Otherwise it reads all output, waits up to 60000 ms and returns the exit code as an int along with the output. The preset render tests have a byte-for-byte equivalent named `Run`/`render`. The first-sounding-sample helper in the latency test inlines the same sequence and returns -2 on a failed start or a non-zero exit.

The need is duplication, not a bug. Three places encode the same launch policy. Because the copies are identical in behaviour whenever the tool starts, consolidating them should not change what any test observes once it has started. I want one helper in the test support area, next to the existing `support/ProcessorFixture.h` and `support/Golden.h`, exposed as `druvex::test::runRenderTool`. It returns something with `exitCode` and `output` members, so every call site keeps reading `result.exitCode` and `result.output` unchanged.

I could keep the per-file names and just forward them to the shared function. A `using` declaration plus renaming the calls is cleaner, though, and it leaves one obvious name to grep for. In this file that means dropping the struct and function, adding the include at the top and a `using druvex::test::runRenderTool;` in the anonymous namespace, then renaming each call. That covers the seconds/sample-rate test, the bars-at-tempo test, the bad-input loop and its no-output case, the unwritable-output test, the bench test and the parameter listing. The preset tests get the same treatment. In the latency helper the arguments lose the leading executable path, because the shared runner prepends it. The helper keeps its `ADD_FAILURE() << output` and -2 return on a non-zero exit.

One edge case matters. In the latency helper a failed launch used to return -2 without `ADD_FAILURE`. Now the shared runner reports -1 as the exit code, which is non-zero, so that path also records a failure with "could not start". That is arguably better. The bad-input test depends on the output starting with "druvex-render: " and containing no newline, so the shared runner must keep merging stdout and stderr exactly as before and must not add any prefix of its own. The 60-second wait should also carry over, since the bench and bars runs take real time.

The shared header must reach `DRUVEX_RENDER_PATH`. Today each test target probably gets that as a compile definition. If the implementation lives in a .cpp, that source, or whatever library holds it, needs the definition too, and the build files need a look for that. While I'm tidying tests I'm also folding the duplicated kick-model selection into a shared helper. That is unrelated to this file.

No new test is needed. The existing render tests pin the behaviour: exact frame counts, the tempo-derived length, one-line errors that leave no file, the "cannot write" message, the bench figures and the 1067 parameter lines. If any of these moves after the switch, the shared runner has drifted from the copies it replaces.